The fuzz harnesses check their own output with the same UTF-8 routine the product uses to clean text. If that routine is wrong, the fuzzers agree with it and miss the bug. Each harness also carries its own JSON and XML checks. I want one independent set of checks that every fuzz target shares: valid UTF-8, JSON that parses, and well-formed XML. That way the report and batch-index outputs are judged by something other than the code being tested.

Today the report fuzz target checks CSV tables, SVG pictures and the HTML page with `velmor::text::utf8_valid(x) == x`. That asks the sanitiser whether its own output is already sanitised, which is circular: a sanitiser that passes bad bytes through would still compare equal. The batch-index target does the same with its CSV. JSON is checked with `nlohmann::json::accept`, and XML with a `tinyxml2::XMLDocument` that `require_xml` builds inline. So each harness carries its own oracle code and its own third-party includes.

I am moving these into a shared `fuzz/oracle.hpp` with `valid_utf8`, `json_accepted` and `xml_well_formed`. Both targets then call the same checks, and the UTF-8 check is written apart from `velmor::text`, so it works as a real second opinion. `require_xml` will take a `std::string_view`, so the HTML slice from `"<html"` onward is no longer copied. That means `xml_well_formed` must honour the view's length and not assume a terminating null. The `find` result is still passed straight to `substr`, so a page without `"<html"` still throws, as it does now. The fuzz build probably needs the oracle linked in, and the tinyxml2 and nlohmann dependencies may move behind it, which needs checking.

The oracle's tests should pin down the hard UTF-8 cases: overlong encodings, surrogate code points, values above U+10FFFF, and truncated sequences at the end of input. They should also show that `json_accepted` and `xml_well_formed` reject trailing garbage and unbalanced tags, and accept the documents the report currently emits.